Several test suites each carry their own copy of the steps for running a real encode of an input to an output and waiting for it to end. They build the job, generate the command, run it and poll until it stops. The copies differ slightly: some check the command and return null, others just assert. Tests should share one way of doing a real encode so the behaviour stays consistent.

In this test, the cut-input case builds a JobV3 from newRecord with the first quality that FFmpegCmdGenerator::GetQualitys returns. It then calls GenerateFFmpegCmd, asserts that Run succeeds and waits up to 300000 ms for IsRunning to go false. Other suites repeat these steps. One has an encode helper fixed at quality 95 with a 120000 ms wait. Another has a startEncode and encode pair with a 60000 ms wait. A third repeats them inline with 60000 ms. I want two shared support functions beside newRecord. One starts the job and returns null when the command is empty or Run fails. The other also waits a given number of ms. Quality defaults to "95" but can be passed, which this test needs for keys.front().

Each caller keeps its own timeout. Here that is still 300000 ms, so a slow cut encode gets the same margin as before. One behaviour changes. A failed Run no longer hits its own assertion. It now shows up as a null job, so QVERIFY(job) has to come before the IsFailed checks. The failure assertions after that stay as they are.